Two tests in the simulated-cgroup suite, ItsOwnFailuresSayTheirCauseAndAnswerAsTheKernel and WhatItCannotTakeApartCostsNoDescriptorAndNoWrongErrno, check the exact error text the simulator prints. Each expected message is one long expression that relies on adjacent string literals quietly joining across lines. That makes it hard to see where one reported line ends and the next begins, and it lays out badly under the formatter. The expected text should read clearly, with each message line visible on its own, while staying exactly the same.

Both expectations build the whole stderr transcript as a single expression. In the first test, the "/move" path suffix, its ": No such file or directory\n" tail and the next "simcgroup: cannot make the cgroup: " prefix sit in one literal that spans two source lines. They join only because the compiler concatenates adjacent literals. The second test does the same between the staged cgroup.procs path with its ": Invalid argument\n" and the following "cannot remove the cgroup" message. A reader has to spot the missing + to see where each line boundary falls, and the formatter's wrapping of these mixed literal-and-std::string chains hides it further. The formatting cleanups elsewhere in the project suggest this is part of the same tidy-up.

In the first test I will pull the repeated ": No such file or directory\n" tail into one local string. Each of the four messages then reads as prefix, path, tail, joined by explicit +. In the second test I will name the long staged path, ROOT plus qx::sim::CPUSET_STAGING plus "/cgroup/cgroup.procs", and put an explicit + between the two messages. I considered raw strings or one literal per line, but the paths are runtime values (staging, ROOT), so the expression has to stay a std::string chain anyway.

The edge case is keeping the text byte-for-byte identical. Each tail keeps its trailing newline, the last message in each transcript still ends in "\n", and "c" stays glued to ROOT before the tail. No test logic changes, so the existing assertions, including ListsNaming and the errno checks, still pin down the behaviour. I only need to confirm the tests still build and pass unchanged.